When a registration's DELETE or INSERT raises an error, the rule reports a plain failure. That hides one important case. With a synchronous standby, the primary server can commit the change while the standby never confirms it. The caller is told "failed", yet the row really was added or removed on the primary. A second call then finds it already registered or not found. Callers, the audit log and the driver's failure message need to tell "not confirmed" apart from an ordinary failure, and to know what the error actually meant.

Today `ApplyRegistrationRule` treats every failed `Execute` the same way. A failed DELETE returns `kFailed` with `database.GetRecordsAffected()` as its count. An INSERT that fails returns `kFailed` with a count of 0, unless its error code is `kIntegrityViolation` and the row turns out to exist, in which case it becomes `FoundRegistered`. Apart from the INSERT's check for `kIntegrityViolation`, nothing asks the database what kind of failure it hit. So a commit that the synchronous standby did not confirm looks like nothing happened, even though the primary holds the change.

I want one helper, `FailedChange`, for both the DELETE and the INSERT error paths. It reads `database.GetLastFailure()` and maps `DatabaseFailure::kCommitNotConfirmed` to a new `kNotConfirmed` outcome, and anything else to `kFailed`. It also stores the failure in the result, with a count of 0 and the statement's display text. The failure kind belongs in `RegistrationResult` rather than being looked up later from the database, because callers may run further statements, such as a recovery query, before they compose a message. Those statements would overwrite the last error.

A failed DELETE now reports a count of 0 rather than whatever `GetRecordsAffected` gives after an error. The existing comment already treats that count as 0. The integrity-violation check on the INSERT stays ahead of the new helper, so a duplicate insert still reports the row as already registered.

Other code has to follow. Every switch over `RegistrationOutcome` needs the new value: the batch importer must keep treating it as a failure, and the call audit needs a "not confirmed" outcome with err priority. The driver wants to run the rule through a recovery path that reuses RegisterAttachment's detailed-log lines, so I am lifting the lambda in `RegisterAttachmentWithOutcome` into a named `NoteInDetailedLog` that both can pass.

Tests should use a database whose `Execute` fails on the DELETE and on the INSERT, once with `kCommitNotConfirmed` and once with some other failure. Each case should check the outcome, a count of 0, the statement's display text and the recorded failure. A duplicate INSERT on an integrity violation should still give the already-registered result.